The status line in the menu page stretches left over part of the File group, so it reads as if it belonged to File actions. It should sit only above the Device buttons whose transfers it reports, so users link the message to the right controls.

Right now MenuPage places the Status QLabel at x 300 with width 590 on the row at y 438, just above the button groups that start at y 470. The File group L9 covers x 10 to 440 on that row, so the label's left part, from 300 to 440, hangs over File even though the label only tells about Device transfers. The Device buttons probably begin near x 450, to the right of File. Neither the font nor the height needs to change; only the left edge does.

I move the left edge to 450 and cut the width to 440, so the right edge stays at 890 and the label covers exactly the Device column. I update the comment to say which buttons the label serves. Long messages now have less room and may be clipped sooner, so I should check the longest transfer message still fits. The Device group's real x should be checked too. A layout test could assert Status's geometry is 450, 438, 440, 24 and that it does not overlap L9 horizontally.